The asset generator writes its files into the output folder but says nothing about which files it wrote. The release archive has to take the generated data as a set, and right now that set has to be worked out by hand or by scanning the folder. I want the generator, when asked, to also write a plain list of the file names it put in the output folder, one per line, at a path I choose. The list should match exactly what was written.

Generate already writes one other file outside the output folder: the music WAV at options.wavPath. For that it builds a filesystem path, creates the parent folder, falling back to "." when there is none, builds a separate AssetWriter on that folder, and writes the file name there. The new list file needs the same handling, because its path can also have no parent or a parent that doesn't exist yet. Rather than copy that block, I'll move it into a small helper in the anonymous namespace, WriteBeside. It is templated on the byte container, so it can take the WAV's std::vector<uint8_t> and a std::string holding the list, as long as AssetWriter::Write accepts both. That still needs a look. The WAV code then becomes a single call, and it keeps its ok &= accumulation.

The list comes from writer.Entries(), with each entry's fileName followed by a newline. It is only written when options.listPath is non-empty, so existing callers see no change. GeneratorOptions needs a new listPath field, and whatever parses options from the command line probably needs a way to set it. The test should run the generator with a list path under a subfolder that doesn't exist yet. It should then check that the lines, collected as a multiset so duplicates would show up, equal the set of files actually in the output folder. The existing byte-identical comparison across two runs will also cover the list file itself.